When a check in the evaluation tests fails, the report says only that the expression was false, for example that `sheetOpen(w)` or `p.sel(e2)` did not hold. It does not say what the scenario had reached: which rows were marked, what state the table was in, or what the screen showed. Each failure means rerunning the test under a debugger to find out. I want every boolean check in these tests to carry a message describing the state it saw, and numeric comparisons to report both values. Then a failure can be diagnosed from the test log alone.

Today these tests use plain QVERIFY for things like `w.Data.Tbl_Valutazioni.isEmpty()`, `sheetOpen(w)`, `w.DBNavigator7->isEnabled()` and `p.sel(e1)`. QVERIFY prints only the expression text, so a failing `p.sel(e2)` gives no hint whether the double click toggled the wrong row or nothing at all. Checks such as `areas.size() > 1` and `redPixels(ticked) > 0` hide the actual number. The fix is to say what was observed at the point of failure.

The shared test header now has descriptive helpers: `tableState`, `tableAt`, `columnOf`, `notFound`, and, used here, `screenState` and `widgetState`. The sibling test files are adopting them in the same way. I use QVERIFY2 with those descriptions, and QCOMPARE_GT wherever a count is compared with a bound, because it prints both sides without any message text. One thing matters for the choice of helper: QVERIFY2 evaluates its message on every check, passed or not. The helpers therefore must only read. The header comments say they show no box and change no state, and that the record-reading ones are meant for checks that have just read that table. That is why emptiness checks on `Tbl_Valutazioni` get `tableAt`. `toggleEdges` gets `tableState` beside the marks, and `followsCurrentEvaluation` gets `tableState` for the staff and phase tables.

The selection tests need something the header lacks: the stored Sel of every evaluation. I add a `marks()` member to the local `ProgramDir` next to `sel()`. It reads all of Valutaz.db and joins "Id n: true/false" after a "Sel of " prefix. A file-level description suits this scenario better than a table-object one, because the marks are checked against what is stored, not against the cursor. Where a check combines `e1`, `e2` and `e3`, I also print which Id each name stands for, since the marks list only carries Ids. The checks on the in-memory `Sel` after switching child pair `tableAt` with the stored marks, so a mismatch between cursor and file is visible.

For widget enablement I join `widgetState` of the widget with `screenState(w)`. For whether the sheet is open I pass `screenState(w, d)`, probably so the dialogs' record shows up when a box was expected. In `drawsSelectionColumn` the `handled` flag has no state worth dumping. A fixed sentence says which column was wrongly left to the grid's drawing or wrongly taken over.

A few edge cases need care. `marks()` reads the file on every check. That is cheap at this size and harmless, because it only reads. `tableAt` on a closed table, or one with no current record, returns early with that fact rather than touching values. The loop in `marks()` uses `toBool` on Sel, matching `sel()`, so the two cannot disagree about what "selected" means.

Nothing under test changes. The check is that every test still passes, which shows the messages have no side effects, since a helper that moved a cursor would break the next comparison. When a check is broken on purpose, the output should now name the state. QCOMPARE_GT needs a Qt version that provides it; I expect the project already builds against one, but that still needs a look.